When a run fails, the main window says too little about why. "Site unreachable" gives no cause, so the user cannot tell a refused connection from a server that keeps answering with errors. If the resume journal beside the CSV cannot be written, the window blames the CSV, which is actually fine. A failure to write the page file on this computer is reported as if the site were at fault. The resume-rejected question does not name the journal it checked. Each failure should name its real cause and the file involved, so the user knows what to fix.

Today EndNotify takes the outcome from the thread and keeps a few strings for FinishRun. For OutputWriteFailed it stores only OutputWriteProblem(thread.OutputError()). The thread can also fail while writing the journal, and that lands under the same outcome, so the dialog blames the output file. rsFetchFailed shows msg::SiteUnreachable wrapped in the earlier-file, layout and summary notices, but nothing about the failed fetch itself, even though the run keeps it as thread.Run().LastFailure. The switch that maps outcomes to statuses has no case for a local failure, so such a run gets no dedicated message in the window.

I'll keep two new strings next to outputWriteProblem_. The first is fetchFailure_, the FailureText of the last failed fetch. The second is journalWriteFailure_, filled only when the outcome is OutputWriteFailed and JournalError() is nonzero. It holds JournalFileName(saveFileName) and the OutputWriteProblem of the journal error in brackets. outputWriteProblem_ then requires JournalError() to be zero, so exactly one of the two is set and the CSV is never blamed for the journal. In FinishRun the rsOutputFailed case checks the journal string first and shows its own text, msg::JournalWriteFailed, followed by the name, the cause and msg::OutputRowsKept. I could have folded the journal text into outputWriteProblem_, but then the message would still start with msg::OutputWriteFailed and say the output was at fault. The command-line front end reports the two cases separately, and the window should match it.

For the unreachable case I'll add WithFailureCause, built like WithLayoutNotice. It does nothing when fetchFailure_ is empty. Otherwise it appends a new line with msg::FailureCause and the cause. I apply it innermost, so the cause sits directly under the unreachable sentence, before the earlier-file and layout notices. The existing run test's expected text grows by that cause line, "原因: " followed by the refused connection. Both new message constants still need adding to the msg table.

TRunOutcome::LocalFailure gets its own status, rsLocalFailed = 12, declared in the header's enum. Its dialog shows only fetchFailure_ followed by "。". The cause is on this computer, so telling the user to wait for the site would be wrong. The CLI prints account.localFailure->text here. I'm relying on FailureText(LastFailure) giving the same text, which is probably true but worth checking. The areaDbError_ override after the switch still wins, as it does now.

In ChooseRunStart, JournalCheckText now takes the journal's file name, JournalFileName(csvFile), so its text can name the file. That signature change has to reach its definition and any other callers. FinishRun must clear journalWriteFailure_ and fetchFailure_ together with the other strings, so a later run never shows an old cause. The header also declares the two members and WithFailureCause. While touching the rsOutputFailed Warning call I'll shift its continuation lines one column left.

Tests should pin down four things. The unreachable run's dialog must carry the cause line. A journal that cannot be written must produce the journal message naming the ".stayfetch-run" file, not the CSV message. A local page-file failure must show only its cause with the closing "。". A second run after a failure must not inherit the first run's cause. The new test where a host keeps failing is also worth checking for the cause text in its dialog.